A splash bitmap file that is cut off partway through its pixel data is still accepted and shown as a splash, probably with missing or garbage rows. A truncated uncompressed bitmap should be rejected like any other malformed splash file, so that a broken image is never displayed.

DecodeBitmap already checks the file header, the info header size and that the colour table fits inside data. After that it hands the whole buffer to QImage::loadFromData with the "BMP" format and only rejects the file if loading fails or the image is null. The loader can apparently succeed on a file whose pixel area is short, so truncation slips through. I add my own check before loading. I read the compression field at kFileHeaderBytes + 16 and the pixel offset at byte 10, and reject the file if the offset lies past the end of data.

For compression 0 or 3 (uncompressed rows), the pixel size can be computed. Each row is nWidth times nBits, rounded up to 32 bits and given in bytes. The row count is the absolute value of nHeight, because a negative height means the rows run top-down. The check is done in uint64_t so that large widths and heights cannot overflow. Compressed (RLE) data has no fixed size, so I leave it to the loader. Tests should cover a complete 24-bit image, the same image with its last row cut off, a top-down image with negative height, and an offset that points past the end.